Edit text controls cannot be password fields: CreateEditUnicodeTextControl refuses isPassword with paramErr and hands back no control. Any dialog that builds a password field fails before it opens, so it cannot run under the toolkit or its tests. Password fields should work as on the real toolbox. The text they show, read through 'text' and 'cfst', should be one bullet per character. The password itself should be readable and settable through kControlEditTextPasswordTag and kControlEditTextPasswordCFStringTag. Edit texts should also accept and return a validation procedure through kControlEditTextValidationProcTag.

Today CreateEditUnicodeTextControl checks isPassword first. If it is set, the function clears outControl and returns paramErr. The data tags only know the control's single `text`. The 'text' size in dataSize and the byte copy in GetControlData both encode `c->text` to UTF-8 directly, and 'cfst' returns copyOrEmpty of it. There is no notion of text being hidden, and no tag for a validation procedure, so a dialog that asks for either gets errDataNotSupported or fails at creation.

I want the control to keep one string, the real password, with a `password` flag beside it. The shown form comes from toolbox::copyShownText, which returns either the text or one bullet per character. The other option the code suggests is a second stored string for the display. I don't want that, because every path through replaceText would then have to keep the two in sync. Deriving the shown text on demand costs a fresh CFString per query, so each caller that only measures or copies bytes must release it. That applies to dataSize and the 'text' case. The 'cfst' getter instead hands its new reference to the caller, as copyOrEmpty already does. Creation then just records `isPassword != 0` after make succeeds and goes on to replaceText as before.

For the tags, 'pass' behaves like 'text' on the raw string. It gets the same size and null-pointer checks in SetControlData, and the same "an empty text needs no buffer" shortcut in GetControlData. That shortcut matters because a caller reading an empty password would otherwise be refused for passing no buffer. 'pwcf' goes through replaceText just as 'cfst' does, so setting any of the four tags sets the password. Both password tags report support only when `c->password` is true, so asking an ordinary edit text or a static text for them still gives errDataNotSupported. The validation procedure is a plain pointer copy in both directions, allowed for any edit text. Because 'text' and 'pass' now both need "UTF-8 size of a string" and "copy a string as UTF-8", I'll factor those out into utf8Size and copyUTF8 rather than repeat the CFStringGetBytes calls.

Some edge cases need a look. The bullet count is "per character" in the contract, while selections are kept in UTF-16 units. I should check how copyShownText counts surrogate pairs, so that the 'text' size and the selection stay consistent. The size reported for 'text' on a password field is the UTF-8 length of the bullets, not of the password, so callers sizing buffers get the right number.

Other pieces have to move with this. The header needs the new tag constants, the validation proc type, and a rewritten comment on CreateEditUnicodeTextControl. The control struct gains `validation` and `password`. The edit text code needs copyShownText and textChangedByUser, so that a paste runs the validation procedure. Drawing presumably should use the shown text too; that still needs checking.

Tests should pin down several things. Creating a password field succeeds. 'text' and 'cfst' return only bullets, one per character, while 'pass' and 'pwcf' return the typed password. Setting through each of the four tags changes what the other three report. The password tags are unsupported on non-password edit texts. An empty password reads back with no buffer. A validation procedure set on an edit text reads back unchanged.